`cRedraw::findChanges` takes the frame to examine, but its check for "the same records as last time, byte for byte" lives in a separate helper that reads the member `m_frame` instead. The unchanged-frame test should look at the records `findChanges` was actually given, and sit where the decision is made, so nobody has to check that the two frames are the same object. Behaviour for whole-screen redraws, empty frames and changed frames must stay the same.

Today `findChanges` collects overlay changes and adds the whole screen when there are fewer overlays than before. It then returns early if the change is already whole or `sameRecords()` holds, and otherwise calls `compareChunks()`. `sameRecords` is a const member that binds `m_frame` and compares it with `m_last`: the chunks with `std::equal`, `m_frameResources` with the last resources, the vertex byte count (`vertexCount * spriteVertexBytes`) and index count, then both buffers with `memcmp`. It is used only here. `findChanges` already has `frame` in hand, and whether `m_frame` always refers to the same records at this point still needs a look; probably it does, but the check shouldn't depend on it. So I'll move the comparison inline and use the `frame` parameter directly, then drop the declaration and its comment from the class. I'm not making it a free function taking `frame`, because it also reads `m_frameResources` and `m_last` and it has only one caller.

I keep the order: the whole-screen return comes first, so the buffers are never compared when everything will be redrawn anyway. The empty-frame guards have to stay. With no vertices or indices the pointers may be null, and `memcmp` takes no null pointer even for zero bytes, so each `memcmp` is skipped when its count is zero. Tests should pin down that an identical frame yields no changes and skips `compareChunks`, that a one-byte difference in the vertices or indices does not take that early return, and that two empty frames in a row compare as equal without touching the buffers.